Several test files each carry their own copy of the same helpers: one that renders a solid-colour image of a given size and format into a byte array, and one that reads a file's whole contents. Test byte fixtures should come from one shared support place, so the copies stop drifting apart.

In this test file, Picture builds a 120×90 RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves it as PNG. Another test does the same thing at 40×50 as JPG. The exporter test keeps its own ReadAll, which returns an empty array when the file won't open. I want a shared support header, TestBytes.h, next to the other support helpers. It will hold ImageBytes(width, height, colour, format) and FileBytes(path). Picture and Jpeg stay as thin local wrappers so their call sites and sizes don't change.

FileBytes has to keep ReadAll's contract of returning an empty array on failure. ImageBytes has to produce the same bytes as the inline code, so it keeps Format_RGB32 and passes the format string through. After that, the includes for QBuffer and QImage here may no longer be needed; that is worth checking. The existing tests already fix the outputs, so I don't need new tests.